The main window class exposes everything publicly: its state, every control pointer, every click handler and every internal routine. Tests reach straight into these members, so any internal rename breaks them. The window's text is also hard-coded in Chinese where each control is built, and the three Language menu items (Simplified Chinese, Traditional Chinese, English) have no click handlers at all. I want the internals private, with tests going through one deliberate access point and finding controls by object name. I also want all captions and tooltips to come from one per-language table, so that the language menu actually switches the window.

Today the Formdog header opens a public section after Form_Load and keeps it open through the state (feed_interval, seconds_since_feed, echo_reply, server_address and so on), all the control pointers, the VB-style handlers such as Timer1_Timer and Option1_Click, and the routines such as load_ini, set_lang and test_mem. Only the helpers from build_controls through now_date_time, plus m_seams and m_port_entries, are private. The changeEvent and closeEvent overrides sit in a protected block between the two. The tests lean on this. They read form->feed_interval and form->language_code and call form->Check5->click(). That ties the tests to member names that are really the window's own business.

The plan is to move the protected overrides and a private label up, directly after Form_Load. Everything below them then becomes private: the handlers, the routines, the state, the controls, m_seams and m_port_entries. For the tests I am adding a single friend, FormdogProbe, so there is one named door into the state instead of a public surface. I could have added public getters on Formdog for each value a test wants. That would grow the real interface just for tests, and the friend keeps that cost out of the class. Controls do not need the friend, because each one already gets an object name through place(), as do the menu actions. Tests can look them up by name, for example ctl<QRadioButton>("Option1"), which is also how a user would identify them.

The language part follows from the same cleanup. The header declares no handler for the chinese, english and big5 actions, so the Language menu does nothing useful. I am declaring chinese_Click, english_Click and big5_Click next to Quit_Click. They presumably go through set_lang with the matching code; that path needs a look when I wire them in connect_handlers. For the switch to change what the user sees, the text cannot be baked into the constructors. So build_menus and build_controls should create menus, actions, group boxes, radio buttons and labels with empty text. The constructor should then apply the caption table for the window once the controls exist, in place of the fixed setWindowTitle. I am noting this on the controls comment so the next reader knows where the strings live.

A few edge cases. The caption table has to cover the window title and every tooltip that used to be set inline, such as the ones on Frame1 and Option1 through Option4, or those would silently go blank. The menus are created with empty titles, so the table must cover the File and Language menus and their actions too. set_lang at start-up runs after the design captions are applied, so the stored language code still has to win over the default table. The setup dialog is created hidden on first need and is nullptr until then. Anything that applies captions to it must allow for it not existing yet.

Other places need to change as well. Every test that touched members directly moves to the probe or to lookups by object name. The test fixtures can then share one fake world rather than each wiring serial, clock, sleeper, messages and the other seams by hand. The probe needs accessors for at least feed_interval, language_code and graphics_baseline.

The tests should still pin the existing behaviour through the new access paths. On a first start without a settings file, the interval is 60, Option1 is checked, Label2 shows "060", all five check boxes are off, the language code is 0, and the window width matches 9350 twips. Stored settings should still be applied, with a stray interval turned into 60. I would add tests that each language menu item changes the language code, rewrites the captions, and saves the settings.